When the link to the synthesizer drops, edits still queued for it are taken back in the open document, so a module rename or patch-name change can silently disappear. Whether the synthesizer applied them cannot be known. The document should keep every edit and treat it as unsaved.

Today `CPatch` keeps a queue of unsent edits. `CMoleculeSender` calls back when the last frame of a request goes out, and on link loss `TakeBackUnsentEdits` reverses whatever was still queued, using undo-history snapshots or an explicit inverse packet. That is why `CPanel::Rename` keeps a copy of the shown name and builds an inverse `CMModuleName` for the two-argument `SendAndApplyMolecules`. The premise is shaky: a frame that went out may still be unanswered, and one not yet sent says nothing certain either. So the rollback can discard work the synthesizer actually holds. Rather than refine which edits count as sent, I drop the whole take-back path. On link loss the patch keeps its edits and, when it has a window, marks itself dirty so the save question covers them.

In `Rename` that means no saved copy and no inverse. It just sends the packet. The early return on a null patch or a cancelled name box stays as it is. The panel and `SendPatchName` are probably not the only callers of the inverse overload, and whatever calls `OnEditSent` or `TakeBackUnsentEdits` on the link interface still needs a look. A test should rename a module, drop the link before the edit goes out, and check that the new name stays and the document is dirty.